Movies in the script never play today. A movie command only stops the sounds and ends at once. The movie commands should show the named movie from the "mov" archive in the window until it ends or the player interrupts it. One form of the command should keep the current sounds playing. A movie that cannot be played should write a log line and let the script go on.

Today ScriptEngine::PlayMovie takes only a name. Its own comment says it is a placeholder: the movie ends at once, after the sounds are stopped as a real movie would stop them. The script commands that want a movie need more than a name. They need a size, where a negative width or height means the screen's size, and possibly a separate sound from the music archive. So I'll pass a MovieRequest, forward-declared here, instead of a string. The shell side fits this: EngineEnvironment gets the "mov" reader and a playMovie callback, and MovieHooks gets a play hook.

There are two behaviours. PlayMovie stops music, effects and voice first. PlayMovieFromReader leaves the sounds playing. Both autosave first, and both block until the movie ends. I'll put the shared work in a private RunMovie(MovieRequest), taken by value because it fills in the music settings before playing. It goes in its own ScriptEngineMovie.cpp rather than crowding the main file. When playMovie is empty the movie should end at once, as now. A false return is a log line, and the script continues. Tests should pin down these cases: which sounds stop in each variant, that an autosave happens before playback, that the empty environment finishes immediately, and that a failed play logs and does not stall.